Quick clicks on the spinner's minus and plus buttons get lost. When a user clicks fast, the system turns every second press into a double click, and the spinner ignores it, so four rapid clicks move the value about twice. Every click should count. The Images property also accepts only a TImageList and should take any TCustomImageList, as other controls do. On themed Windows before Vista, the light line drawn beside each button covers the frame's separator, which should stay visible. A test sheet should show the spinner in its different states.

Today WMLButtonDown finds the button under the cursor with ButtonAt, marks it pressed, and starts the repeat timer at FInitialDelay. WMLButtonUp stops the timer, clears both pressed flags, and calls StepButton only if a flag was set before. The second press of a fast pair arrives as a double click, not a button down. The spinner doesn't handle that message, so nothing is marked pressed. On the matching release wasPressed is false and no step happens. That is why rapid clicking loses every other click.

The fix is to override WMLButtonDblClk and send it straight to WMLButtonDown, so the second press is a normal press with its pressed look and repeat timer. I also drop the wasPressed guard in WMLButtonUp, so the step depends only on the button the release lands on. StepButton can then be called with sbNone, and I need to check that it does nothing in that case. A press that starts off the buttons and is released over one will now step. I want to check how that behaves with mouse capture before settling on it. The QPointer guard around StepButton stays, since a change handler may destroy the control.

While here, I replace the hand-written timer setup with the shared RestartTimer helper. It creates the timer on first use, disables it, sets the interval, and enables it, which is what the inline code did. The callback is just the call to RepeatTimerTick, and I should confirm the helper stores the timer back into FRepeatTimer so WMLButtonUp can still disable it.

For Images, the property, getter, setter and field in the header move from TImageList* to TCustomImageList*. The setter now uses FollowImageList instead of its own unregister, register and FreeNotification steps, so it matches the other controls that already use that helper. It probably also removes the free notification from the old list, which the old code never did. When the helper says nothing changed, the setter returns early. Otherwise it calls FitImages and Invalidate. FitImages now also runs when the list is cleared to nullptr, which the old code skipped, so I need to check that FitImages handles a missing list. The image-list notification path that clears FImages when a list is freed probably needs a look, to be sure it still works with the wider type.

The separator fix applies only in the themed path when RunningAtLeast(wvWinVista) is false. There the code draws a clWindow line beside each button. For minus it drew at R.Right and for plus at R.Left - 1, both one pixel outside the button rect, on top of the separator the frame draws. Moving the line to R.Right - 1 and R.Left keeps it on the button's own inner edge. I add a short comment saying why, because the off-by-one looks arbitrary otherwise. I also trim the section divider comments to one length and join the ones that wrapped onto a second line.

For tests, a new sheet should render the spinner in its states: normal, each button pressed, disabled, hex value shown, and with images. That makes the separator and image fitting visible. A behaviour test should send a down, up, double click, up sequence on the plus button and expect two steps, where there was one. It should check the same on minus, and that the pressed flags are clear after each release. It should also check that setting Images to any TCustomImageList descendant, and then to nullptr, resizes the buttons without faults.